The model-server exit test decides whether to skip only by asking whether something on the model server's port already answers a health probe. It needs to tell our own server apart from a program outside the test run. Otherwise a stray server, or one that takes the port mid-test, gives false results.

Right now the DevBridgeExit test skips when health_answers(kModelServerPort) is true, with a fixed message naming 9379. That conflates two cases: a server left over from this suite, which the ctest lock is probably meant to keep off the port, and a program outside the run, such as the application itself. Worse, the check happens only once, before launch. If an outside program grabs the port after that, our sidecar cannot listen. The bridge still reports "Sidecar started (PID …)", and the health answer the test relies on actually comes from the intruder.

I'll use the shared port-owner helpers that the whole-program tests now use too. Before launch, held_outside skips with its own explanation. After the PID has been parsed from the bridge output, held_by_other_than(kModelServerPort, std::stoi(pid)) skips if the listener isn't that process. Each helper returns an empty string when all is well, so the skip reason comes from the helper itself and is no longer hard-coded. The test should still fail normally when our own server is the owner and doesn't exit with the bridge.